The drawing tests are split into more, smaller cases than they need. Shape placement and text drawing with shared fonts each sit in their own test, so the drawing fixture is built for each one. I want them folded into one test that covers exactly the same checks, in step with similar consolidation in the other suites.

Right now one test fills, outlines and half-blends rectangles on the headless surface and probes the pixels, including a transparent read at (-1, 0). A separate test then builds an `IText` (Arial, 12, centred), checks that drawing an empty string returns true and leaves the rect untouched, and goes on to check that fonts are shared across editors. Each `TEST_F` pays for a fresh fixture, and these two checks gain nothing from that isolation. So I will end the shape test where it stands and carry on into the text checks. A short comment will mark where they start, and the test gets a name that covers both: `ShapesAndTextLandWhereTheyAreAskedAndFontsAreShared`.

What I have to look at is ordering. The text checks now run on a surface that the shape checks have already painted, and after the semi-transparent fill. I need to confirm that none of the text assertions read pixels that the earlier drawing would disturb, or that assume a clean last-drawn rect. The empty-string case relies only on the return value and the rect argument staying untouched, so it should hold up. The assertions themselves stay the same, so the test still pins down shape coverage, the out-of-bounds read, and font sharing.